The command-line parser's tests have grown long, with many cases that walk through nearly the same rule in small variations. That makes the suite slow to read and costly to keep in step whenever the option rules change. I want a leaner set for the send-argument parser: keep one clear case for each main rule it enforces, in both the accepted and the rejected lists, and drop the near-duplicates and small one-off checks. Other test suites in the project should get the same trimming, so the whole test set stays focused and quick to follow.

The parser tests are two parameterised suites over parseSendArguments. Valid pairs an argument list with the request it should produce. Invalid pairs an argument list with a piece of the expected error text. Two plain TESTs sit after them: one checks request.droppedCharacters and the other checks request.timeoutText. Several rules are covered many times. Character filtering has the mixed-control case that yields "ABCD", then a UTF-8 case, a dropped-tilde case and a padded-blanks case. Port validation has PortZero and Port17 plus PortNotANumber. Timeout validation has ZeroTimeout and HugeTimeout plus NegativeTimeout and TimeoutNotANumber.

I want one representative per rule. For Valid I keep the filtering case, TwentyCharactersFit, BlankHasNoText, EveryOption, EqualsForm, DoubleDashEndsOptions, DryRun and ListPorts. For Invalid I keep PortZero, Port17, PortWithoutValue, BadPosition, BadColour, ZeroTimeout, HugeTimeout, PortAndDevice, BlankAndText and ListPortsWithText. The rest go: Utf8BytesDropped, OuterBlanksDoNotCount, DroppedCharactersDoNotCount, EmptyTextIsAText, OptionsAfterText, Simulate and Help from Valid. From Invalid go PortNotANumber, EmptyDevice, NegativeTimeout, TimeoutNotANumber, FlagWithValue, SimulateWithPort and SimulateWithDryRun. Both trailing TESTs go as well.

I could fold the variants into fewer, wider cases instead, for example one timeout case looping over several bad values. That keeps the breadth but makes failures harder to read, and it works against the goal of a short suite. Disabling the cases would leave the same bulk in place. So I delete them and let each parameter list read as a short catalogue of rules.

The cost is real, and I am not going to hide it. Some of these cases are the only direct check here on a behaviour. Mode::Simulate and Mode::Help are no longer parsed in this file. The rule that options may follow the text is gone, and so is the "--simulate excludes" error. The "takes no value" error for flags goes too, along with the droppedCharacters count and the preserved timeout text. Whether other tests exercise these paths still needs a look. If nothing does, those rules can regress silently, and I should know that before I settle on the cut.

The mechanics need care. The last element of each INSTANTIATE_TEST_SUITE_P list changes, so the closing parenthesis has to move onto ListPorts and ListPortsWithText. Names must stay unique, because the name generator returns info.param.name. Any helper used only by the removed cases should be checked; request's extra arguments still serve EveryOption and EqualsForm. The sibling suites get the same trim. The watchdog file drops its support/status_timeline.h include because its one user, the silence-timeline test, goes. The send-outcome file loses the PortWithoutDevice and SavedPortNotANumber cases and the permission-denied and half-second message checks. The reply-batch file loses several quiet-tick and failure-stage tests.

There is no new behaviour to pin down. What matters is that the reduced suites build and pass, and that each remaining case names a distinct rule. Each kept case should still fail if its rule breaks: a port of 0 or 17 must be rejected with the exact "from 1 to 16" wording. A timeout of 0 or 3601 must be rejected. "--" must still stop option parsing.